The current play row and play title sit in a process-wide static that every window reads and writes. That makes tests reset it in init(), and it leaks between main windows. The state should belong to each main window, so that the playlist, MPRIS and drops all see one owner's state and tests no longer have to reset globals.

Today the playlist's playSelected sets the player's file name and writes PlayState::setPlayTitle and setPlayRow itself. Mpris::next works out the next row from PlayState::PlayRow and calls playEntry on the list. The drop handler reads PlayState::PlayRow to show the position. The state is static, so the Form1 test's init() has to clear it, and two Form1 instances would share it. I'm moving the state into a playback object owned by Form1. The list window then only emits playRequested(row), positionWanted and entriesChanged, rather than reaching into the main window. MPRIS asks playback for canGoNext and, for OpenUri, calls openFiles. The playSelected guard keeps Row() >= 1 and drops the !main_ check.

In this test file that means the two PlayRow checks read f.main->playback()->PlayRow() instead. The asserted rows, 3 after a double-click on row 3 and 2 after Shift+Return on row 2, stay the same. So the tests pin down that the signal reaches playback and the row ends up stored on the owning window, not in a global.